GameWindow has become one large class. It builds the scene and the dialogs, tracks the seats, draws the hand, and also handles every one of the own player's gestures: hand clicks, the concealed-action dialog, the meld panel's Close, and the Space shortcut. That makes it hard to read and hard to test on its own. Split the hand presentation and the player input out of the window into separate parts. Behaviour must stay the same, and tests must be able to reach each part.

Today GameWindow owns the Space shortcut and connects it to onDefaultAction. It wires HandView::tileClicked and the scene's clickedOutsideHand to its own slots, and it connects every ConcealedActionDialog signal to an onConcealed… slot. It also stores the model pointer and a raw seat array. The window header is moving to expose hand() and input() accessors, and the seats are moving into a TableSeats object that also holds the model. The tests in this file call onCloseMeldAuction, pendingConcealedAction and isOwnDiscardPending directly on the window. Those members now belong to the input controller and the hand presenter, so the tests have to go through w->input() and w->hand(). I am not keeping forwarding methods on GameWindow. They would just rebuild the wide surface this split is meant to shrink.

The checks themselves stay the same. In riichi, the panel's Close still logs the "riichi: no single drawn tile" warning and sends no request. The replacement panel still sets the pending concealed action to BONUS, and clicking the tile sends call_bonus and clears it to 0. A bonus tile never goes into the discards, and no own discard is left pending. Other tests in this suite that touch these members probably need the same redirection, and that still needs a look.